The benchmark tree generator only makes sparse files. That is fine for timing a compare of names, sizes and times. It is useless for timing the binary compare, which reads every byte of each pair of equal size and time: sparse files hold no real data, so the measurement says little about real reads. I want the generator to optionally write real, deterministic content, identical in the source and "same" trees, with a user-chosen maximum file size. That lets the compare benchmark time its binary step, where every pair must come out identical.

Today every file the generator makes is created with O_EXCL and, if its size is above zero, extended with ftruncate. It then gets its time set through futimens. Sizes are drawn from a distribution uniform in log space up to 64 MiB. Three trees are written: source, same and changed. The changed tree applies the spec changes and adds the extra "t" files, and counts files are written for both "same" and "changed". None of this ever puts bytes on disk. That is exactly why the trees are cheap, and exactly why they are no good for a byte-by-byte compare: such a compare would read holes, which is not a fair test.

I add a `--data MAX-BYTES` option. When it is set, makeFile writes content instead of truncating. The content comes from a per-file seed in a new `contentSeed` field on Layout, where zero keeps the sparse behaviour. The writer fills a static 8192-word block with xorshift64 and writes it out in chunks of at most the block size, dying if a write comes back short. I choose xorshift over a constant fill because it is cheap and never gives a page of zeros. A zero page might be treated like a hole somewhere along the way. I also want different files to hold different bytes, which I expect makes the run look more like real data than one repeated buffer would.

The seeds have to be nonzero, because xorshift with a zero state stays at zero. I make the layout seed (seed << 1) | 1, which is always odd. Each file gets that value XORed with (file.number + 1) << 20. That leaves the low bit set, so no file seed is ever zero. The file seed depends only on the layout seed and the file number, not on the tree, so source and "same" get identical bytes. The extra "t" files still go through makeFile without a seed and stay sparse. That does not matter, because they only exist in the changed tree.

With data on, I skip the changed tree and skip writing changed.counts. A third full-data tree would cost real disk space and time. The binary benchmark only needs a pair that is expected to match. The size distribution uses log(maxData) as its upper bound in place of 64 MiB. For that reason I reject maxData == 1: log(1) is zero, and a uniform_real_distribution from 0 to 0 can only ever draw zero. I also reject negative values. Zero means the option is off. Empty files still come out as well, since the write loop does nothing when size is zero. The usage text and the header comment need to say what the option does and that it makes only source and "same".

On the other side, the compare benchmark grows a `--binary` switch and can take an FTP source, with its host class moved into a shared header. Nothing in the generator has to change for that. However, the times-file format and the expected counts there still need a look, to be sure they fit a run that has no changed tree.

A test should check three things. First, that source and "same" are byte-identical for a given seed and that every size stays within the maximum. Second, that two different files do not share content and that no written file has a block of all zeros. Third, that `--data 1` and negative values print usage, and that without `--data` the output, including the changed tree and both counts files, is unchanged.